Scene views shown in HTML windows are read back from the GPU every frame, and each readback allocates fresh memory. Today `readPixels` on a render texture builds a new pixel buffer every call. The canvas presenter then also makes a straight-alpha copy, a typed array and a new ImageData. That is steady per-frame heap churn for views whose size almost never changes. Redrawing scene views should allocate nothing once the views have been drawn at their current sizes, just as redrawing an unchanged scene already does. Existing callers that take a returned pixmap must keep working.

Right now `readBound` builds a `Pixmap out(width, height)` and returns it. Both render-texture `readPixels` overloads return a new `Pixmap` too. `PixmapPresenter::present` assigns that result into `pixels_`. The move assignment throws away whatever storage `pixels_` held and takes the fresh buffer, so every frame does a full width×height×4 allocation even when nothing about the view changed. The canvas presenter is worse: it adds a `toStraight()` vector, a `Uint8ClampedArray` and an `ImageData` per frame.

The fix is to let callers hand in the destination. I'll make `readBound` take a `Pixmap& out` and size it with a new `Pixmap::resize`. Since `std::vector::resize` keeps capacity when the byte count stays the same, repeated reads of a same-sized texture stop allocating. The area-taking texture overload becomes a private out-parameter version. The public whole-texture overload `readPixels(RenderTexture&, Pixmap&)` is what presenters call. The existing value-returning overloads stay, as thin wrappers that construct a local `Pixmap` and delegate, so other callers don't change. The screen `readPixels(const Rectangle&)` also goes through `readBound` now, with a local out. I considered pooling buffers inside the renderer instead, but the presenter already owns `pixels_` across frames, so reusing caller storage is simpler and keeps lifetime obvious.

Edge cases need care. A negative width or height must not go into `resize`: a negative int cast to `size_t` would be huge. So I clamp with `std::max(0, …)` before the early return. That also keeps `out` consistently empty for a degenerate rectangle rather than leaving stale pixels. When the base texture is invalid, the old code returned `{}`; with an out-parameter I have to explicitly `resize(0, 0)` so the caller doesn't keep the previous frame's data. Rebinding via `activate(targets_.back())` and the push/pop of the target stay as they are.

Other pieces follow from this. `Pixmap` needs `resize` and a `toStraight(std::vector&)` overload, with the returning `toStraight()` delegating to it. `PixmapPresenter` switches to the out-parameter call. `CanvasPresenter` keeps `pixels_`, `straight_` and a cached `image_` ImageData. It recreates the ImageData only when the width or height differs, and copies into `image_.data` with `set` from a typed memory view. That view must be used immediately, before module memory can grow, and the `set` call does that.

A test should pin the allocation behaviour. It sets up `SceneViews` with two `PixmapPresenter` views of different sizes, renders twice to warm up, then counts allocations over a few more `renderAll` calls and expects zero. Using two sizes checks that one view's buffer isn't clobbered by another's. The existing pixel-readback tests should still pass through the value-returning wrappers.